Displaying large JPEGs is slow and wasteful. Every view decodes the whole picture, even when only a smaller rendition or a visible strip is drawn. A decode also cannot be abandoned once the user has moved on. The viewer should decode only what it will show and should be able to drop stale work.

At present decodeJpeg takes only the data and a scale denominator. pixelStep runs jpeg_start_decompress, reads every scanline, and finishes. Nothing can interrupt it, and nothing can confine it to part of the image. A zoomed-in view of a large photo therefore pays for a full-scale decode of all rows and columns. A superseded decode also runs to completion.

I will add an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers compile unchanged. The row loop checks it every 64 rows with a relaxed load, which keeps the cost small. On stop, I call jpeg_abort_decompress instead of finish, and the result is an empty bitmap rather than an error.

For the visible strip I will add decodeJpegBand, which takes a QRect region in stored layout. It uses libjpeg's jpeg_crop_scanline and jpeg_skip_scanlines, so the rows above the band are skipped and most columns outside it are never decoded. jpeg_crop_scanline widens the columns to whole blocks, so the caller must be told the true extent. The region therefore comes back clipped to the picture.

Turned JPEGs are a different case, because their stored layout does not match the band the caller sees. Picture::decodedBand will refuse them. Tests should check three things: a band's pixels equal the same rectangle of a whole decode, an out-of-range region is clipped, and a pre-set stop flag yields an empty bitmap.